When a cashier opens a sale item from a stock pick and confirms the dialog without changing anything, the item is still posted. That opens a transaction, runs the item's before/after post rules and writes to the database, even though nothing changed. The stock movement for the item is zero and the sale's totals are saved by the sale's own post anyway. An item confirmed unchanged should write nothing and move no stock. The item and the sale should still end in browse state. Real changes must still be stored with their rules, as before.

Today FinishSaleItem, when `ok` is true, posts the item table whenever it is editing and then calls PostSale. Table::post() does this for every pending row, whether or not a column actually differs from what edit() read. So a pick that is confirmed as-is still costs a transaction, runs beforePost and afterPost, and bumps the database's data_version. The rules then recompute a stock movement of nothing. The table has no way to ask "did this edit change anything?", so callers cannot tell the cases apart.

I want the table to answer that question itself. isModified() should be true in insert state and false in browse state. In edit state it compares each column's current value with the saved copy from edit(). I convert both through the connection dialect's toSql for the column type and compare them with sameStoredValue. That way "12.5 typed again" or "changed and changed back" counts as unchanged, while 12.51 does not. A comparison at storage level matters here: a float or bool that round-trips to the same stored form is the same row. A raw QVariant comparison would see a double against a string as a change.

I could make post() itself skip unchanged rows. But post() is documented as running the rules for every row, and other callers may rely on that. So I add a separate endUnmodifiedEdit(). It only acts in edit state with nothing modified. It sets the state back to Browse and emits dataChanged, with no transaction and no rules, and returns true. Otherwise it returns false and leaves everything as it was, so the caller falls back to post(). Insert state must never take this path, because a new row has to be stored. FinishSaleItem then becomes: if editing and the quick end fails, post. After that comes PostSale as before. The comment on FinishSaleItem in the header needs updating to say this, and the header needs doc comments for both new methods.

Edge cases I check. A column left empty that gets a value, or a value set to null, both count as modified. A state change from the quick end should emit exactly one stateChanged. When the quick end refuses, no state signal fires and the state stays Edit or Insert. The transaction depth should stay at zero in every case. I should also look at whether anything connected to dataChanged assumes a write happened. It probably only refreshes views.

For the Table test I set up a stored row with Cislo "1", Cena 12.5 and Hotovo false. I count calls to beforePost and afterPost, and I watch data_version from a second connection. Then I run cases for nothing set, the same values set again, a change and a change back, another amount, an empty column filled, a column emptied, and a new row. Where the edit ends early, the test checks Browse state, one state signal, zero rules run, the values unchanged and no data_version bump. Otherwise the test posts, expects both rules to run and expects a bump. It also checks the record count.

For the sale-level test I append a stock item and begin the picked item. I then type nothing, type the same quantity, or type another quantity, recalculate the price and finish with ok. The checks are that data_version changes only in the last case, that both tables end in Browse, that the item key and item count are unchanged, and that naSkl on the card is correct. Celkem and Zaklad1 must be stored correctly in PokladnaEET, which confirms that the sale's post still saves the amounts.